Each start of the program leaves another log_YYYYMMDD_hhnnsszzz.txt in the working directory, and nothing ever removes the old ones, so they pile up without end. Logs should instead go into a chosen folder, created if it is missing, where only the newest twenty are kept and files that are not logs are left alone. Logs also fill up in other ways: whatever the network or the AI program sends is written out whole, even when it is megabytes long, and a line that repeats fast floods the file. Long payloads should be shortened but still show their true size, and repeated lines should appear at most once per interval, with a count of how many were held back.

Right now StartupLog() logs the startup line and then calls SaveToFile with a bare "log_" + timestamp + ".txt" name, so the file lands in the working directory and no earlier log is ever removed. I am giving StartupLog a folder argument that defaults to ".", which keeps existing callers working. It creates the folder, collects the regular files named log_*.txt, removes the oldest until KeptLogs - 1 remain, and then opens the new file, which makes KeptLogs in total. I order them by name and not by modification time. The yyyymmdd_hhnnsszzz stamp already sorts by start time, and a copied or touched file could carry a misleading mtime. Failures in listing or removing go into an error_code and are ignored, because logging should not stop the program from starting.

Payloads from the network or the AI program need a single rule. LoggedPayload returns the text unchanged up to MaxLoggedPayload bytes, which is 2048, and anything longer becomes its first 2048 bytes followed by "... (N bytes)". Keeping the length matters because the size is often the whole story, as with the oversized commands the bridge now refuses.

For lines that repeat fast I am adding TLogThrottle. It guards its state with a mutex so any thread can use it, and it takes the current time as a parameter with a default so a test can drive the clock. A line passes when none has passed yet, or when at least the interval has gone by, since the check is a strict less-than. When it passes, it hands back the number of lines held back and sets that count to zero.

The tests should pin these points down. With 25 old logs and a notes.txt in the folder, startup should leave the 19 newest old logs, the new log and notes.txt. The first name should be the day-07 log, which probably assumes the clock reads later than those dates. LoggedPayload should leave text of exactly the limit untouched and cut a 15 MiB string with its byte count. The throttle test should cover the first pass overwriting the caller's stale value with 0, nine lines held back between 100 and 900 ms, a pass at exactly 1000 ms that reports 9, and a later pass that reports 0.